The scenario parser and runner live under the panel code and `gb::panel` namespace, yet they are a general scripting layer. Callers such as the CLI script player, the play and test commands, and the lockstep tests should reach them as a scenario component of their own, separate from panel concerns.

This header pulls in "panel/scenario.h" and "panel/scenario_runner.h". It also types `LoadedScript::scenario` as `panel::Scenario` and `ScriptPlayReport::outcome` as `panel::ScenarioOutcome`. The scenario code is moving to its own `scenario` directory and `gb::scenario` namespace. Panel session types such as `PanelSession` and `SpeedBrakeModel` are moving under `gb::host`. This header has to follow: I switch both includes to the scenario paths and qualify the two fields with `scenario::`. The field named `scenario` inside `LoadedScript` shares its spelling with the namespace. Inside the struct, later uses of the name would find the member first, so I will probably qualify with `gb::scenario` wherever that matters.

I keep the rename purely mechanical so the header's behaviour and layout stay the same. The other users move with it: the play runner's `const scenario::ScenarioOutcome&`, the test runner, and the lockstep and pipeline tests that call `gb::scenario::parseScenario`, `runScenario` and `scenarioSteps`. No new test is needed. The existing lockstep, pipeline and step-table tests compiling and passing is what shows the move is complete.